The logout tests' helper for typing into the shown card in an editor window presses a key combination before typing. The editor may treat that combination as a command rather than cursor movement, so the text might not stay as pending input in the shown card. The typing should simply go where the click places the cursor.

Modifie currently moves the mouse to 300,200 in the given window and clicks, which puts the cursor in the card's body. It then sends ctrl+End, a space and the requested keys. The intent was to type at the end of the body. But ctrl+End can probably also be an editor shortcut, for example for going to the last card. If it is, the editor would store the card and move, and the test would end up checking a file that is modified but whose input has already been stored. That is not the case these tests target: the session-end logic, through TravailNonSauve and the answer check, now treats typed-but-not-stored input on its own.

I am dropping the combination instead of swapping in End or another navigation key. The click already places the cursor in the body, and where the text lands inside the body does not matter. I keep the leading space so the typed keys stay separate from any existing text. The click has to land in the body for this to work. The tests should pin down that this typing counts as unsaved work when the session ends.